When a polynomial's degrees are so high that no order of its variables keeps the substituted exponents within range, the run has no proper way to end with a result. Instead, the run should still produce a complete result line. The polynomial it cannot encode should appear unsplit, in parentheses, as the last factor. Its terms should be in the order the table holds them and its letters in the order the user typed them. It should carry any sign already gathered. It should go to both the console and jg.dat, with the same formatting and value tracking as the other printed factors, so the certificate can still judge the whole factorisation.

Right now the only place in this file that writes a polynomial factor term by term is PrintDenseFactor. It walks the dense image from Split.DenseTop, turns each code back into exponents through Terms.Weight, and writes each term inline. The coefficient comes first: no sign before the first term unless it is -1, the magnitude left out when it is 1, and an extra space in jg.dat after a bare sign. Then it writes the letters in Terms.InputLetter order, with "^" and the exponent when it is above 1. While writing, it builds an exact::Exponents monomial for FactorValues and flags values.unreadable whenever AddExponent refuses a letter.

The new end of run for the encoding limit has to print a factor that never became a dense image. It lives only in the term table as Terms.Numerator and Terms.Exponent rows. PrintDenseFactor cannot be reused as it is, because it rebuilds exponents from codes and keeps its own term rows. I could copy its writing code into a second printer, but then the two would drift apart on spacing and sign details that the jg.dat reader depends on. So I am pulling the coefficient part and the letter part out into two free helpers that take the engine and a toFile flag. The letter helper works on a row index of the term table. That suits both callers, since PrintDenseFactor already fills Terms.Exponent[Terms.TermRows] before writing its letters. It reports whether any letter was written and passes unreadable back through a reference. PrintDenseFactor keeps its own toFile handling and firstWritten flag, so its output should not change by a byte.

The new member PrintTermFactor(sign) writes "(" and ")" with BothText and always writes to the file. It multiplies each Terms.Numerator by sign and skips zero coefficients. It uses the same helpers, then adds the factor through Result.AddFactor(values.Poly()) and marks the result unreadable when needed. Taking a sign argument lets the caller fold in Report.AccumulatedSign when factors have already been written, or pass 1 when the line is opened fresh after the common factor.

There are a few edge cases. A term with no letters and a coefficient of ±1 would otherwise print only a sign or nothing at all, so in that case I write "1" to both outputs. PrintDenseFactor handles its unit constant after its loop instead. I treat the first term as the one at row 1. That is right as long as row 1 has a nonzero coefficient, and it probably always does, but it needs a look, because a zero first row would leave a leading "+". Exponents here can be large, which is exactly why encoding failed. They still go through ConsoleNumber and NumberText like any other exponent, and AddExponent decides whether the exact values stay readable.

Elsewhere, the Engine class needs the declaration, and EndAtEncodingLimit calls PrintTermFactor after the limit message. That caller also hands the first polynomial to the exact factoriser and marks the run as stopped. None of that affects this file beyond providing the printer.

Tests should pin three things down. First, PrintDenseFactor's console and jg.dat output is unchanged for factors with negative, unit and non-unit coefficients and with multi-letter terms. Second, a polynomial with exponents beyond the encodable range is printed unsplit with its signs and a unit constant written as "1", with the letters in input order. Third, the gathered sign is applied, and a factor whose exponents AddExponent rejects leaves the result marked unreadable instead of carrying a wrong value.